Plot signal captions, such as the vertical magnetic gradient labels, appear only in English. They are hardcoded literals that translation tooling never sees. These strings should be marked for translation so that localized builds can show captions in the user's language.

CreateVertMagGradient picks a long caption from two plain char literals, depending on whether MainWindow->PlotType() is DutchPlot. It passes that caption to makeMagnetometer together with a literal short caption, "Vertical gradient [nT/cm]". No extraction tool flags these literals, so no translation catalogue ever gets them. The other signal factories are being converted to wrap their captions in i18n::NPlot, so I do the same here. NPlot only marks the string for extraction and probably returns it unchanged. That keeps the value a const char* that fits the existing spec struct and a constant-friendly context, and defers the actual lookup to display time. A runtime translate call would instead fix the language at signal creation.

Both branches of the ternary need wrapping, and so does the short caption. Otherwise the extractor misses one of them. This file should already include the translation header, but I still need to check that. A test should confirm the captions still equal the English source text and that the extracted catalogue contains both the Dutch-plot and the plain caption.